When a CPLUX dialog model path names a FIFO, opening the model hangs for ever, because opening the stream blocks. A model path that is not a regular file, such as a folder or a FIFO, should fail at once, exactly as a missing model does.

Today CPLUXModeleDef::appliquerFichier builds an std::ifstream on chemin right away and only afterwards tests tuv::fichierExiste and the stream state. A folder is already rejected that way. A FIFO is not: the constructor's open blocks before any check runs. So the existence test has to come first, and the stream is opened only when tuv::fichierExiste accepts the path. I then test in.is_open() instead of !in, since a stream that was never opened is the failure case. The error path is unchanged: a default title from getId() and the "modèle introuvable" error.

This relies on fichierExiste accepting only regular files. The new media comment and the other call sites that lean on it suggest that, but I should confirm it in Fichiers. The same pattern is worth applying wherever other files are opened, as lireUniforms and lireFichier in the shader code are getting. A test should pin down three cases: a folder and a mkfifo path each return false promptly with the title set, and a real model still loads.